The DE30 driver currently exposes its per-line and per-pump tables (authorisation flags, count-downs, await-idle flags, line states, prices, nozzle counts) and its channel as public, writable members. Any caller holding a driver can change its state behind its back, which makes the driver's invariants impossible to rely on. From outside, these tables should be readable but not writable, with the existing indexing and range checks unchanged. The status-polling tests still need to seed a pump's starting state and inspect the result, so they must keep working against the narrower interface without widening it for ordinary users.

The status tests drive GetSost for line 1, pump 3 and check both the returned code and what the translation did to the driver's tables. The SetPump helper writes the three tables straight through the driver, assigning A, C and W to Authorized, CountDown and AwaitIdle at [1][3]. The assertions read the same fields the same way, and the rejected-poll test also reads LineState[1] to confirm it became LineRejected. All of this works only because those tables are public data members of the driver object.

I am turning the tables into read-only views. Each one becomes an accessor that returns a const reference to the underlying table. Call sites change from Authorized[1][3] to Authorized()[1][3], and the table's own operator[] still does the work. That matters because the interface tests expect indexing outside the range to raise ERangeError through these tables. If the accessor returned a copy or a raw array, that behaviour could be lost or made costly. I am choosing this over public setters, which would put write access straight back into the interface I am trying to close.

Writing is what the tests still need. SetPump seeds a start state before each poll, and the exhaustive table test depends on it, because it puts every status byte against each starting combination of A, C and W. For this I am adding a test-support header. It hands tests a writable view of the driver's state, probably a reference to the state object underneath. Then SetPump can assign through that view, and reads everywhere else use the const accessors. Keeping the writer in test support means production code never sees it. It also makes every write from a test easy to spot.

The values the tests expect do not change. A fresh pump is polled with command one and answers 192 until an idle reply clears AwaitIdle. After that it can report 225. An authorised pump counts down through six polls of 217 and then reports 209, ending with CountDown at 0 and Authorized still 1. A failed or rejected poll leaves all three tables as they were. A failed reinit raises its message only after the count-down step has run. All these checks should hold exactly as before, so any change in a result would point to a behaviour change rather than a mere rename.

Other code has to move with this. The control tests seed tables in the same way and need the same split between reads and writes. The factory and interface tests read Channel, Prices, NozzleCount and LineState through the driver, and those reads become accessor calls. The fuzz harness checks table ranges and compares GetLineState against LineState. It will take the driver type rather than the state type, read through the accessors, and get its expected-state pointer from the test-support view. It also sets the driver's pauser field directly today, and that field will no longer be public. So the pauser should come in through the factory when the driver is built, and GetDE30 takes it as an extra argument. Its other callers still need a look to confirm they build without it.

For tests, the key point is that the status translation keeps the same results when seeded only through the writable test view and observed only through const accessors. The out-of-range index tests should confirm that ERangeError still surfaces through the accessors.